URL parsing sometimes produces a normal form that does not read back as the same URL. This happens with drive-letter file URLs, with paths that lack a leading slash, and with text containing a NUL. Separately, encoding a path segment of "." or ".." gives a dot segment that later disappears. Stored and compared URLs, such as the session cache file and the cluster node list, must round-trip exactly.

Today Url::parse and Url::join hand curl's handle straight to from_curl and keep whatever text results. That text is what gets stored and compared. curl reads some odd spellings, including file URLs with drive letters, into parts that it would not read back from their own text. A path such as "file:x" comes out without its leading "/", so once written it reads as a host. curl also takes C strings, so anything after an embedded NUL is silently dropped. encode_path_segment leaves "." and ".." as they are, and normalisation then removes them together with the segment before them.

Chasing every odd spelling one by one would not end, so I will check the result itself. A checked wrapper reparses the normalised text and fails, naming both the input and its normal form, unless the reread Url compares equal. I will still fix the two causes I can see. from_curl will prefix "/" whenever the path does not start with one, not only when it is empty. parse_with_curl will reject text that contains a NUL. The segment encoder will emit "%2E" and "%2E%2E", and the comment in the header needs to mention it. Tests should cover a drive-letter file URL, "file:x", a NUL in the input, and "." and ".." passed through add_path_segments.